The program can import a coordinate catalogue but cannot write one. Users want to save the plot's corners as a catalogue that surveyors' programs, spreadsheets and our own import can read. Corners whose coordinates are not numbers must not be exported as made-up values.

Today this header declares only the reading side: catalogueText turns catalogue bytes into a QString, and readCatalogue turns them into a PastedTable for the paste into the first row. To write a catalogue, I need a function that takes the plot's texts, the unit and the number of corners in force, and returns the bytes. The format should round-trip through our own import, so it follows what readCatalogue accepts: a heading "№;X;Y", then one row "name;X;Y" per point. The name is the point's name, or its number in the contour when it has none. X and Y get two decimals and a decimal comma, with no digit groups, and a blank line separates contours.

The encoding is UTF-8 with CR LF line endings, because Windows programs expect those. Coordinates kept in kilometres have to be converted to metres. Any corner in force whose coordinate is not a number means the export cannot go ahead, so the function returns std::optional and yields nothing in that case. The caller then reports the error instead of writing a different plot. That is why this header now needs polygon_state.h for PolygonTexts and Unit, and <optional>.

A menu action in the tool actions has to call this function, ask where to save, and write the bytes through saveFileBytes. Tests should check the exact bytes: the heading, the decimal comma, the CR LF endings, the conversion from kilometres, the blank line between contours and the fallback to point numbers. They should also check that a non-numeric corner gives nothing and that readCatalogue reads the output back as the same rows.